Tests that bound a keyword search's work read a process-wide step counter. Every search in every thread adds to it, so a test running beside other searches can read steps that are not its own. Each search should count only its own steps, so the bound stays reliable.

Today the header defines an inline atomic, gMultiFindSteps, in kws::detail. TMultiFind::Find and TextStreamSearch::Step each keep a local count inside the hot loop and add it to that atomic once per call. The loop itself stays cheap. The trouble is that the count is global. A test such as LongKeywordStepsEachUnitAFewTimes takes a before/after difference, and any concurrent search anywhere pollutes it. The automaton can be shared between threads, so the automaton cannot own the count either.

I will make the count belong to the object that one thread uses at a time. TextStreamSearch gets a steps_ member that Step adds to once per piece, and Restart leaves it alone. Find takes the caller's count by reference. The header then holds a friend probe struct with a static Steps(search) in place of the atomic. It returns 0 when a search of a few short keywords skips the automaton. Find's callers need updating: the byte scanner's TNeedles gets its own steps field and loses its const, and the spreadsheet find probably needs the same. The test should read the probe on its own search and still bound steps between text.size() and twice that.